The module has to load on servers with older C and C++ runtime libraries. The name table's per-table hash seed is drawn from std::random_device, which probably ties the built module to runtime symbols those hosts lack. Where that is so, the module fails to load before any of its code runs. I want the seed chosen without that dependency. Each table should still get its own seed that cannot be known before the table is made, so nobody can pick names that all collide. Name lookups should behave exactly as they do now.

Today NewSeed builds a per-process start value once, from two 32-bit draws of std::random_device. It XORs that with the steady clock scaled by a constant and with a counter of tables made, scaled by another constant. Then it forces the low bit on. The NameTable constructor calls it with no arguments. The problem is the dependency, not the mixing. std::random_device is probably the piece that pulls in a runtime symbol the older servers lack, the same kind of trouble that the file reader now avoids by asking the kernel for fstat directly. It can also throw where no entropy source is available.

I could call the getrandom syscall directly or read /dev/urandom. The first may be missing on old kernels. The second adds file handling and failure paths to a plain constructor. The process already has values that vary on each start and cannot be read ahead of time. The stack and heap are laid out at random, so I can use the address of a local variable and the address of the table itself. I pass `this` into NewSeed for the table address and XOR together the clock and both addresses, each under its own odd multiplier, then XOR in the counter. I then run the whole value through Mix, so every input bit reaches every output bit. That means Mix has to be defined before NewSeed, so I move NewSeed below it and drop the `<random>` include.

If address randomization is off, the clock and the counter still make seeds differ from table to table. Two tables made in the same clock tick differ by counter and by address. Mix does not keep the old `| 1`, so I still need to check whether anything that uses seed_ relies on the seed being odd. A test should build several tables and check that their seeds differ. It should also check that case-folded lookups give the same results as before. If the build can check it, the test should confirm that the module no longer needs std::random_device's runtime symbol.